Several source files in the music daemon, including the singer page builder, have lines that run past the project's column limit. Long string concatenations and QStringLiteral chains sit on one wide line, and a trailing kCrLf is tucked onto the end of a continued .arg(...) call. The result is uneven to read and noisy to review. These files should be brought into line with the project's formatting style, with the same wrapping and alignment everywhere, and with no change to behaviour. Every page, JSON answer and test expectation must produce exactly the same output bytes as before.

In singerPageHtml, the page is built by appending QStringLiteral fragments and kCrLf to a QString. Some of those statements run long. The picture URL is built from "http://", host, kPicturePath, singer->pictureKey and ".jpg" in one expression. The closing "</div></body></html>" sequence also sits on a single line. Several html += statements end in a multi-line .arg(...) call with "+ kCrLf" hanging off its last line. None of this is wrong at runtime. It is just past the limit and not how the formatter would lay it out. The other files in the same pass show the same kind of problem: a benchmark's QProcess::start call, the link-answer JSON builder, the word tables and the query-text tests.

My goal is a purely mechanical reflow, so I run the formatter rather than hand-tune each line. For the .arg(...) + kCrLf statements, that means the binary + stays at the end of the .arg line, and kCrLf goes on its own continuation line aligned under the first operand after html +=. The picture src expression breaks after kPicturePath and leaves the concatenation order intact. The final html += line splits before the last QStringLiteral("</html>"). I could rewrite some of these as one formatted template with more placeholders, but that risks changing escaping or ordering. It is also out of scope for a formatting pass, so every token stays where it is.

Edge cases are about not altering bytes. Splitting a string literal is the main hazard. In the JSON builder, "song not found" gets broken into two adjacent literals inside QByteArrayLiteral. Adjacent-literal concatenation keeps the content identical, but I should confirm the break keeps the space between "not" and "found". The test that passes "\xE4" "ab" is already split into two literals. That split matters, because otherwise the hex escape would swallow the 'a' and 'b'. The formatter may move the pieces onto separate lines, and that is fine as long as they stay separate literals. Comment realignment in the test vectors is cosmetic.

For verification, the existing tests should pass unchanged, and the built output should be identical. Singer pages with and without a picture, the no-result page, and song lists capped at kSongsListed should all render byte-for-byte as before. The link JSON for a missing song should still match its literal exactly. A formatter check in CI would keep this from drifting again.